The satellite tests can check the SGP4 propagator against its committed reference file, but nothing checks what an observer actually sees. That covers look angles, range, sub-satellite point, eclipse state, pass rise and set times, and separation from the Moon. We need the satellite test helpers to read an observer-geometry reference file, produced with python3-ephem, and to set up the observer's site. Observer-side results can then be compared against independent numbers instead of only being benchmarked.

Today the shared test header holds element-set helpers and ReadSgp4Reference, which return reference cases for the propagator alone. Nothing in the header covers a ground observer, and the observer state used by geometry code probably lives in settings as observerLocation. The new fixture, tests/data/satellites/observer_geometry.txt, mixes row kinds: a "set" line followed by two element lines, "site" rows with latitude, west longitude and height in metres, and "look", "pass" and "moon" rows keyed by set and site names. I give each row kind its own plain struct. The sets and sites go into vectors of name/value pairs rather than maps; they are tiny and keep file order. Lookup by name reports a test failure when a name is missing instead of throwing. The reader returns a const reference to a static that is parsed once, because several tests will share it.

Longitude is stored as west-positive because that is the convention observerLocation already uses. PlaceObserver copies the site in, narrows the values to the record's float and int16 fields, sets the zone to 0 so times are plain UT, and leaves the rest of the record alone. The header needs utility for std::pair and core/settings.h. The parser should flag unknown and short rows. A set header near the end of the file without its two element lines is reported as an unknown row. Tests built on this should compare azimuth, elevation, range, eclipse and umbra depth, pass AOS/LOS and Moon separation within stated tolerances.